Today the engine only answers "k best rows per query" searches, from the Python binding down through the search core. Users also need radius searches: every selected row whose score clears a bound, at least it for cosine and dot, at most it for euclidean. This should hold for one query or a batch of queries, ordered best first with ties broken by lower position. It should be fast, using the pre-filter where that pays, just as top-k search does.

The search core header declares `batch` for top-k over a `RowSet`, and the pre-filter's `batch_scan` takes a `k_eff`. Nothing returns every row within a bound, so I am adding `range_search`, which takes a `Radius`. I am also exposing `kernel_queries`, so the kernel scan of many queries over the pieces is a separate entry point that the new range_core.cpp can drive. It scores each window of rows for every query while those rows are in cache, feeding one collector per query according to a `Want`. I am not bolting a radius mode onto `batch` with some huge k, because the result sizes are unknown up front; lists just grow as rows are found. Driving the pre-filter through a `Want` lets a band's L be the radius's bound.

The dispatch works like this. Below kMatrixFromQueries queries, each query goes one at a time through the pre-filter and falls back to the kernel scan. The pre-filter is skipped when the radius admits every score, since a scan with no cutoff gains nothing. At or above kMatrixFromQueries, the pre-filter's tiles are used where they pay, otherwise the batched kernel scan. The binding rejects a NaN bound and non-finite queries.

Tests should check three things. The results must match a brute-force f64 comparison for each metric. The order must be best first with ties by position. The pre-filter path and the kernel path must agree across the kMatrixFromQueries threshold. Empty lists and an admit-all radius should be covered too.